Error texts for C library errors, common COM results and the MFC-layer exceptions (CMemoryException, CFileException, the fallback in ReportError) are hard-coded in English. When a German user picks German through the language library, these messages should appear in German, in code page 1252, the same as the rest of the user-facing text.

Right now CopyMessage snprintf's a literal string. CFileException picks from a static array of 15 English texts, indexed by m_cause, and falls back to genericException when the cause is out of range. The HRESULT texts sit in a fixed C++ table. None of this can follow the language the publisher chose. Translating inside the code would spread language checks everywhere. So I'm moving the texts into the language module as resources and giving them ids in this header. IDS_EH_MFC_UNSUPPORTED, IDS_EH_MFC_MEMORY, and a block from IDS_EH_MFC_FILE_FIRST to IDS_EH_MFC_FILE_LAST cover the causes 0 to 14. The block has to stay contiguous so the code can compute the range from the two bounds and keep the fallback. The COM messages go in one RCDATA entry, IDR_EH_COM_MESSAGES, made of repeated 32-bit HRESULT plus NUL-terminated text records. Every language's resource script then needs these entries, and the ids must not collide with existing ones.

CopyMessage now returns FALSE for a missing or empty string, so ReportError's fallback depends on the resource being there. The test should run each language in its own child process, because the choice is made once per process. It should check the errno, caption, E_FAIL, file-not-found and memory texts in both "de" and "en".